The player's Arabic text depends on a font-substitution step that every program and test has to remember to install before any window is built. Forgetting it silently changes what is drawn. The only check we have is that the verse label resolves to some family containing "Amiri". That says nothing about whether every letter and mark of every verse, caption and About line actually comes from the intended face, or whether some come from a fallback font in a different hand. The windows should draw with the installed faces directly, with no setup step, and tests should prove there is no fallback anywhere.

Today every test class in this suite starts by calling installFontSubstitutions() in initTestCase or init. The font tests then compare each button's and label's family with the layout names kButtonFontFamily and kVerseFontFamily, as the forms declare them. That comparison only works because the substitution table later turns those names into real fonts. The one check that the names reach anything real is a QFontInfo on SkinLabel2 asserting the resolved family contains "Amiri". That check is weak. It is about the primary family only, and it passes even if the shaper pulls tashkeel, a rare letter or a digit from some other font on the system.

The root of the fragility is the indirection. Every entry point, whether the app, the benchmark children, the drag test or the let-go child, has to install the substitutions or it gets whatever fontconfig picks for an unknown name. I would rather the fonts the forms store already name the installed family. Then nothing needs installing, and the expectation becomes "the stored family equals the installed family for this layout name". In this file that means comparing against installedFamily(kButtonFontFamily) and installedFamily(kVerseFontFamily), and dropping initTestCase entirely. The About test does the same with kAboutFontFamily. The other tests and the benchmark children lose their install calls, and any Fonts.h includes that no longer earn their place.

Asserting the family name is still only half the story, so I want a test that looks at what is actually drawn. For each text I lay it out with QTextLayout in the font layoutFont gives for that role. I create a single line, which is enough since I only care about glyph sources, not wrapping. Then I require that every QGlyphRun's rawFont().familyName() equals the expected face, ignoring case because installed family names vary in capitalisation. A non-empty run list is asserted too, so an empty layout cannot pass vacuously. The failure message names both the text and the face it was drawn in, which makes the offending string obvious.

The data rows need care about which text can honestly be expected in one face. The verse row covers the start text, the basmala, the closing formula and every cue of every content set from allContentSets(), marks included, and expects Amiri Quran. The four button captions and the instruction at 11.25 points expect Rasheeq. For the About font, the program word and labels 2, 3 and 7 expect Noto Sans Arabic UI. I leave out the dated lines, because their slashes legitimately come from another font. The Latin surah titles get their own row expecting DejaVu Sans, since that is what the about face falls back to for Latin, and pinning it keeps that fallback deliberate rather than accidental.

Point sizes and weights in the rows mirror the ones asserted above: 24/400 for the verse, 12/700 and 11.25/700 for the Arabic buttons and instruction, 8.25/400 for About. Bold Rasheeq resolving to a different file than regular would otherwise go unnoticed. The new test needs the QTextLayout, QGlyphRun and QRawFont includes and Catalogue.h for the content sets.

Elsewhere, the start-time benchmark's label child only made sense with substitutions installed. It probably wants to become a plain Qt reference window that names the installed faces itself. Its round count and figures struct would follow, but that is separate from what these tests pin down.